The picture analysis gives us the luma bytes, the (U, V) histogram and the fitted view, but nothing that counts how many pixels sit at each of the 256 levels of red, green, blue and luma. A levels or RGB histogram display would need its own full pass over the full-size picture. That is slow on big images and could drift from what the vectorscope was built from. We want per-level counts for R, G, B and Y produced alongside the existing analysis. They should be kept with the loaded picture and redone when the luma standard changes, with the same result at any thread count or band split.

Today UvHistogram::AddPixels converts a short run of pixels with ConvertToYuv into a pairs buffer that stays in the first-level cache. It then bumps the (U, V) cells. When the span is at least kSplitPixels it alternates even and odd pixels between counts_ and a spare_ table, so neighbouring increments don't serialise on the same cell, and folds spare_ back at the end. AnalysePixels runs this per chunk on worker threads and merges the parts. Nothing counts per-channel levels. Once ConvertToYuv has written luma into the fourth byte of each pixel, the run is exactly the data a levels histogram needs, and it is still hot in cache.

So the cheapest correct place to count levels is inside the same loop, reading the pixel right after conversion. Red, green and blue come from bits 16, 8 and 0, and luma from the top byte. A separate pass afterwards would fetch the whole picture from memory again. Counting from the pairs is impossible, since they don't carry R, G, B. I'll add an overload of AddPixels and AnalysePixels that takes a LevelCounts& and routes both old and new entry points through one private Add taking a LevelCounts pointer. The existing signatures stay, and their behaviour stays too. I keep a separate branch for the null case so the plain loop gains no per-pixel test.

The level tables get the same even/odd treatment as the UV cells. A flat image would otherwise hit one bin per channel on every pixel, which is the dependency the split exists to avoid. For the odd side I allocate a LevelCounts only when the split applies and levels are wanted, and add it into the caller's counts at the end. I index the bins as one flat array, channel times kLevels plus value, starting at bins[0].data(). That assumes LevelCounts stores its channels contiguously as arrays of kLevels uint64 values, and that its channel indices R, G, B, Y match that layout. I need to confirm that in levels.h. The trailing odd pixel of a run counts into the even table, like its UV cell.

In AnalysePixels each chunk gets its own LevelCounts, and the chunks are summed into the caller's after the join. The counts are added into whatever the caller passes and never reset, which lets BandAnalysis accumulate band after band. It also means Model::Reanalyse must clear picture_.levels before recounting, because Y depends on the standard. Elsewhere, BandAnalysis has to own a levels_ member and pass it on all three paths: the threaded full-width one, the single-threaded full-width one and the per-row strided one. The load job exposes it, and Picture carries it so the GUI can take it with the histogram.

One edge case: the strided path calls AddPixels per row, so a narrow picture never splits. That is fine, since splitting only affects speed and never the totals. Counts are 64-bit, so unlike the modulo-2^32 UV cells they won't wrap.

Tests should pin down a few things. The level counts from AnalysePixels should equal a naive per-pixel count taken after the luma bytes are written, at several thread counts. Spans just below and at kSplitPixels, and runs with odd lengths, should give identical counts. The sum of each channel's bins should equal the pixel count. BandAnalysis should give the same counts whatever the band split and stride. Calling with and without levels should leave the UV histogram and luma bytes identical. Reanalyse under a different standard should change only Y's counts, and not double them.